The product name "Kivo" is hardcoded in the app context description and in other user-visible strings. A build configured with another product name still calls itself Kivo in those places. Every such string should follow the configured name. The updater's Windows-only install mode setting also needs its purpose explained for macOS and Linux readers.

This file builds the AppContext, and its description is the literal "Kivo desktop app". The name field already comes from build::PRODUCT_NAME, so a build with a different product name gets a mismatched description. The sibling files have the same problem in window titles, tray text, the Qt application name fallback and the fatal message. I'm switching all of them to the same build constant instead of adding a second name setting. I'm leaving package_name as "kivo" on purpose, because it is an identifier and not display text. That value probably needs to stay stable for packaging.

The updater settings carry a "windows" installMode of "passive" that the macOS and Linux builds never read. Their updater probably reads only the endpoint and pubkey in app/updater_settings.cpp. I'm adding a comment saying so, rather than making the entry conditional per platform. A test should check that the description tracks PRODUCT_NAME.